When calibration masters are built with rejection (kappa above zero), every kind of frame is matched to the first one by shifting its level, as lights are. This is wrong for flats, whose frames differ by a brightness factor from the lamp or twilight, so a brighter or dimmer flat is compared unfairly and good values can be rejected. Bias and dark frames should be compared as they are, without any level matching. Flats should be matched by a factor, bias and darks not matched at all, and stacking of lights should behave exactly as it does today.

Today MakeMaster combines a kind's frames with kMeanRule.make(kappa), which is the same combiner the lights use. When kappa is positive that is the clipped mean, and ClippingStatistics shifts each later frame by its sky level less the first frame's before comparing values. For lights that is right, since their skies differ by an offset. Flats taken under a changing lamp or twilight differ by a factor instead. Subtracting an offset leaves the bright parts of the field too high or too low, so rejection judges those values against the wrong level. Bias and darks have no sky to match, and shifting them only blurs what rejection should see.

The statistics side is getting a Normalisation choice of none, location or scale. With scale, a frame's values are multiplied by the reference level over its own, and its noise variance is scaled to match. So the work here is to let MakeMaster take that choice and pass it through. I would rather not add a separate combine rule for flats, or have MakeMaster pick from the kind string. A plain parameter keeps the caller explicit: none for "bias" and "dark", scale for "flat". MakeMean(kappa, normalisation) becomes public. kMeanRule keeps its one-argument maker by wrapping it with location, so lights behave as before. Without clipping, the plain MeanCombiner compares nothing, so normalisation has no effect there and that path stays as it was.

Some edge cases need care. A frame or reference whose level is not above zero keeps a scale of one rather than dividing by zero. A landing frame is still shifted by location even when scale is asked for, which only matters for aligned stacks, never masters. Darks still make a master even when not all of them are used, and bias and flats still insist on using every one, as before. The ClippedMeanCombiner also gains a ComparesValues override; how callers use it still needs a look.

A test should build a flat master from frames that are scaled copies of one field plus noise, with kappa set. It should check that no whole frame or bright region is rejected, and that the result keeps the frames' overall level. Bias frames should be combined unshifted. A lights stack should give the same result as before.